On a wide window the strip sheets waste space. MIC A and the MAIN and AUX output strips still show their design number of columns, and the rest of each column has to be reached with the slider. The whole sheet is then pushed to the middle as if nothing else could use the room. What I want is for the extra width to go to the strips first, as whole columns only. MIC A should show up to all fifteen and the outputs up to all seven. Only the width that is left over should centre the sheet. The slider should scroll just what does not fit, and it should hide when every column is in view. MIC B keeps its nine-band design arrangement.

Right now TForm1 keeps one sheetShift_ and centres every sheet by the same amount (CentreSheets). Each strip slider is wired through kStripScrolls to StripScrolled, which scrolls its box by hand. MicGroupClicked resets the MIC slider and box when nine bands are shown and hides the slider. None of this can give a strip more columns, because the box width is fixed and one shift covers all sheets. A sheet whose strip has grown must be centred by less than a sheet that has not.

I'm moving this into a SheetLayout object built on pages_. It sizes each strip box to the columns that fit. That is inView times kBandColumnPitch minus one, with the slider matching the box width and its maximum at the total columns minus inView. It also computes a centring shift for each page. sheetShift() becomes a lookup on the current index, and FollowPageScroll uses it, so EQPassGrop moves with the sheet on view. StripScrolled and CentreSheets go away.

Focus travel is one thing the old handlers probably covered only partly. I'll listen to QApplication::focusChanged and, in FocusMoved, bring the focused control into view: through the slider for a strip column, and through pageScroll_ when the window is too small. MIC B is the edge case. It should show ten columns with the tenth empty, no slider, and no sheet shift change, and going back to MIC A should restore fifteen. Tests should check, at several window sizes and on all three strips, the columns in view, box and slider widths, slider maximum and visibility, the halved leftover margin as the shift, and that the box stays inside the page. They should also cover the MIC B toggle.